Resetting a row's column cells means passing the listing options and an unexplained boolean at every call. Column layout (width, enabled flag, token, inline flag) is rebuilt into each cell, so it can drift from the listing's own description. Layout should come from that description alone, with cell resets covering only per-row state.

Today RunListing calls InitColumnCells with the row, the options and `true` twice: once before the scan and measuring pass, and again before the final output pass when auto column widths are on. Each call rebuilds per-column layout from the options into the cells, so layout exists both in the cells and in what DescribeListing(engine.OutputPass()) reports. I want InitColumnCells to take only the row and reset only per-row data (text, value, m_bHasValue). Layout is read from the description's m_columns. Because measured widths are no longer handled inside the reset, I clear m_row.m_measuredWidths explicitly, once, before the scan. I do not clear them before the second pass, so the final output probably uses what the measuring pass collected.

Every caller has to drop the extra arguments: the fixture's two-pass Write loop, the explorer output test, the read-ahead tests and the listing-row tests. Tests of widths (with and without time in dates), enabled flags, tokens and inline flags should read them from DescribeListing's columns. Cell texts and values should still be checked as reset in the cells. COL_NAME should stay enabled by default.